The shell-completion test suite makes its scratch directory by hand with mkdtemp under gtest's TempDir and deletes it by shelling out to rm -rf. It also takes the path of the demo program from a compile-time CLI_DEMO_PATH macro. Other test suites are moving to one shared scratch-directory helper and to reading program locations from the environment that ctest provides. This suite should do the same. It should also report a clear, per-test failure when the demo program's location is missing, instead of breaking at build or setup time.

Right now SetUpTestSuite builds a mkdtemp pattern under ::testing::TempDir() and never checks the result. It bakes CLI_DEMO_PATH in as a macro, and TearDownTestSuite removes the directory by running rm -rf through RunShell. I want the directory to come from the shared qelvo::testkit::TempDir, which the other suites are adopting and which removes itself when destroyed. The demo program's path should come from getenv("CLI_DEMO_PATH") at runtime. The build setup for this test probably needs a look, so that ctest sets that variable rather than passing a compile definition.

All the setup happens once per suite in static members, so a TempDir member held by value would not fit. Instead I keep a static pointer, scratch_, allocate it in SetUpTestSuite, and delete it and null it in TearDownTestSuite. dir_ stays a string taken from scratch_->path(), so prefix_ and Run keep working unchanged. I create the scratch directory before looking up the environment variable, so teardown always has something to delete.

When CLI_DEMO_PATH is unset, I set setup_error_ to a message telling the reader to run the tests through ctest, and return early. The existing SetUp already asserts that setup_error_ is empty, so every test fails with that message instead of the suite crashing. The script generation for bash, zsh, fish and powershell keeps its current shape. A check worth making is that running the binary directly, outside ctest, gives that clear failure, and that under ctest the scratch directory is gone once the suite ends.